Company databases, the settings store, the error log and the work copy made while changing a database password are all created with default file rights, so other users on the machine may read them. These files should belong to their owner alone from the moment they exist. Also, opening a crashed database read-only fails with a misleading "not a database" error.

Today the callers create folders with QDir().mkpath and files through SQLite or QFile::NewOnly, so the rights come from the umask. Tightening them afterwards leaves a window in which the file is readable. SQLite's journal also copies the main file's rights. So I declare two shared helpers next to the Polish comparison helpers here. The first creates every missing folder level for the owner only and leaves existing levels as they are, because those are the user's choice. The second makes an empty file, owner-only from its first byte, and returns false if the file already exists. Callers then create that file before SQLite opens it. Connection::create uses the false result to tell a race on an existing file (ErrDatabaseExists) apart from a plain failure to open.

I also add ErrNeedsRecovery, 3049, for SQLITE_READONLY_ROLLBACK, with a message asking the user to open the file once with write access. Tests should check that a new file and its folder are owner-only, that an existing folder keeps its rights, that the file helper refuses a file that already exists, and that a read-only open with a leftover journal reports 3049.